The pre-connection OBS port check returns an optional refusal string, which lumps "nobody is listening" together with "the user's own program is listening". Callers and tests need to tell these apart. The string-returning wrapper should be dropped in favour of the three-way holder answer.

Today obs_listener_refusal calls obs_port_holder and gives std::nullopt unless the holder is Other, in which case it returns obs_foreign_port_text(port). The ObsPortHolder enum already distinguishes Nobody, User and Other. The wrapper throws that distinction away, so the test cannot assert that a free port reads as Nobody and the scripted server reads as User. I am removing the wrapper and its header comment. Callers then ask obs_port_holder directly and build the refusal text themselves when the answer is Other. Keeping the wrapper beside the enum would leave two ways to ask the same question. obs_peer_refusal stays as it is, because it covers a listener that changed after the check.

Any remaining caller of obs_listener_refusal still needs a look and must switch to the enum. The test should pin down all three states on one port. With nothing bound the answer is Nobody. While test::ScriptedObsServer is up it is User. Under test::Impostor it is Other. The later check that the peer end is refused when reached anyway stays.